The judges' press audit and the vote disagree at the boundary. A press that began exactly Transiency milliseconds ago still counts in a vote, yet the audit can log it as having aged out alone. Each press should end up either scored or lone, never both.

The vote asks whether a button's press began within the transiency through a file-local StartedWithin helper. That helper converts the date-time gap to milliseconds and compares inclusively with MsSlack, so a press right at the limit still counts. TJudgePressLog::AgeOut instead compares Now - Press.Start against Window directly, with no slack. Rounding in the date-time arithmetic can therefore make AgeOut call a press too old while the vote, in the same poll, counts it. Patching AgeOut with its own slack would leave two rules that could drift apart again. So I am lifting the test into a free function, BegunWithin, taking a start time, declaring it next to TJoyButton, and having both the button checks and AgeOut call it.

In the VoteCheckTest helper I am adding a check over the Scoring->PressLog() summary. For every judge, Presses must equal Scored plus Lone. That pins down the invariant, including the exactly-Transiency-old vote. I am also updating the comment on the gated-polls test to say that lone presses are logged as they age out, not only at a later judge's press. Whether the polling path actually ages presses out on every check still needs a look in the scoring code.